The update tests carry more machinery than they use. The loopback HTTP server takes a list of responses per path and serves them in turn, but every test only ever needs one response per path, so each route call wraps a single response in a list. Several test files also keep their own copies of small helpers for writing and reading whole files, and the copies differ slightly. I want one scripted response per path, one shared set of file helpers for all test files, and tests that read more plainly as a result.

Today every call to the loopback server's route takes a QList<ScriptedResponse>. The server counts hits per path and picks a response from the list, with the last one repeating. In the hostile-download and manifest tests, every list holds exactly one entry, or none for the plain-http row, which never reaches the server. So the data column is a list type, Q_DECLARE_METATYPE names the list, and call sites end up with double braces like {{200, manifest}}. Nothing uses a sequence of responses. That makes the per-path hit counting dead weight and the call sites noisier than they need to be.

I'll change route to take a single ScriptedResponse and store it directly, and drop the hit counting. The header comment should then say one scripted response per path. The request handler no longer starts from an explicit ScriptedResponse r{404}; it starts from a default-constructed one. I need to check what a default ScriptedResponse serves, so that an unrouted path still fails the way the tests expect. The plain-http row now passes ScriptedResponse{}, and it never reaches the server anyway. I'll keep the single-response form instead of a variadic or initializer-list overload. A second way to route would keep the old complexity with no user. If a test ever needs a sequence of responses, it can be added back then.

In this file, the data column becomes ScriptedResponse named "response", and the metatype declaration changes to match. Each row now streams the response value itself: redirect(...), endless, huge, drip, cut, or ScriptedResponse{404}. Calls like route("/file.run", {200, data}) become brace-initialised aggregates, and the double braces go away.

The second part is file I/O. This file reads its run log and the card log through a readAll helper. The symlink test opens QFile objects by hand to plant the victim, read the target back, check permissions and reread the victim. Other test files define their own writeFile and readFile with slightly different behaviour. The control-library test creates parent folders and truncates. The driver-install test sets permissions. I'll move these into a shared tests/common/files.h and include it everywhere. Its exact signatures, including whether writeFile still takes a permission argument that the driver-install test relies on, need checking against those callers. The sysinfo test's local writeFile also handles "DIR" and null content, and its name would clash with the shared one. I'll rename it to place and have it defer to the shared writeFile. The control-library test then no longer defines its own copies.

In the symlink test, I'll keep the victim and target as path strings and write "precious" with writeFile. Then I link, download, and check three things: the target is not a symlink, readFile(target) equals data, and QFile::permissions(target), masked with WriteGroup, WriteOther and ExeOwner, equals ExeOwner. Finally readFile(victim) must still be "precious". One edge case: readFile returns an empty array on failure, so a missing target fails the comparison with data, which is non-empty here. The separate open check isn't needed.

The tests should keep pinning down the same behaviour. Each hostile response must still produce its user-facing failure text and leave no file. The verified download must replace a planted link without writing through it, and report progress 100 exactly once, as the last value. The manifest and oversized-manifest runs must still behave as before with single routes. After the move I'll rebuild every test that included a local helper, to catch any leftover duplicate definitions.